When the world view is spread out with marks, seas whose points lie on or just past the view's edge get no mark of their own. The 180° meridian is one example: rounding can put it a hair outside the visible area. In the world view, and in an ocean's view, every sea should get a mark. A point that lies only slightly outside should be drawn in to the nearest place inside, and its leader line should still run to the true point.

Today `spreadTargets` takes each projected point as `at` and checks `inside(at)` against `within`, also trying copies shifted by one period when the projection wraps. The room rectangle is built from the view's room mapped to the plane. So a point sitting exactly on the edge, like 180°, can fall a rounding error outside, or a small inset outside, and never counts as kept. The world view therefore loses marks. I plan to add a `reach` argument, which MapScene passes as `kTargetInset / view_.scale()`. Before the inside test and the search for room, the point gets pulled into `within`. For the unshifted copy and, when period > 0, for each ±period copy, I clamp it to the rectangle. If the clamp moves it no more than `reach` plus a small tolerance for rounding, I use the clamped place. Otherwise the point stays as it is.

Growing `within` by `reach` is the other obvious route. I am not taking it, because then a mark could be drawn outside the room instead of being pulled in. The target's third field must still hold the real `points[i]`, so the leader line ends at the sea and not at the clamped spot. I default `reach` to 0 in the header, which keeps other callers as they are, apart from the new rounding tolerance. The test should require the full set of numbered rows for the world view (sea < 0), just as it already does for an ocean.